When a card without a signed manifest is left in, the start check reads and hashes each grouped slot, and often the whole card image too, before it can tell whether the card matches the running release. A card of a different release should be recognised quickly rather than costing full reads at every boot.

Today `ImagesEqualSlot` gets a SHA-256 and length for each grouped card image through `CardImage`. It takes them from the approved manifest when the file's identity matches, and otherwise reads the file. It then hashes that many bytes of the booted slot through the shared `DigestOfPrefix` and compares the digests. A digest comparison cannot stop early, so a mismatch still costs a full pass over the slot. Hashing incrementally would not change that. Instead I'll compare card bytes against slot bytes directly, a chunk at a time, and stop at the first chunk that differs. Short reads have to be looped until the chunk is full. A slot that ends early, a read failure, or either file failing to open all mean "not equal". A zero-length card file compares equal.

With that, the shared prefix-digest helper's only remaining user is `TargetFlashDriver::RecheckWrittenSlots`. It probably belongs there as a private member, and it must still set the last error on a failed open or short read. Tests should cover four cases: a matching card, one whose first bytes differ, a slot shorter than the image, and reads that return partial counts.